The fuzz target for the row scanner still drives the old line reader. The engine no longer reads lines that way: it loads a file's lines, from disk or from text already in memory, and compares rows under the "ignore whitespace" and "ignore case" options. So the code that actually feeds comparisons gets no fuzzing, and neither does row equality under those options. The target should check that the engine loads exactly the scanner's rows by both routes, and that rows count as equal exactly when the options say so, with equal rows getting equal keys.

Today the harness splits the file into rows, checks that they join back into the file byte for byte, and checks that scanning in pieces finds the same row ends as scanning at once. It then writes a scratch file, opens it with `::open`, wraps the descriptor in a `LineReaderHandle`, and pulls rows with `ReaderNextLine` until the reader is done. It checks each row against the scanner's, checks that `ReaderFailed` is false, and checks the count. The control byte's low two bits choose whether the input is repeated past 70,000 bytes, and `longestPiece = 1 + (control >> 2)` sets the piece size.

The engine now gets its lines from `FileLines` in `LineStore.h`, either `Load` from a path or `Split` from a string, each taking `LineRules` and returning a `LoadResult`. That is the code in the comparison path, so that is what I fuzz. Keeping the old reader test would cover something the engine probably no longer relies on. I check both routes against the scanner's rows, not just one against the other. That way a fault shared by both cannot hide. One helper compares `Count()` and every `Text(i)` with the rows, and it serves both loads.

The options also need fuzzing. `LineCompare.h` gives `TextsEqual`, and `FileLines` gives the per-line `Key`. I take bit 2 of the control byte as "ignore whitespace" and bit 3 as "ignore case". That means the piece size moves to `control >> 4`, so the two uses of the byte stay independent. It shrinks the longest piece from 64 to 16 bytes. That is still enough to split rows mid-way and across LF. I'll reword the header comment too. It speaks of the reader's first 64 KiB buffer, and that detail belongs to the old reader. The 70,000-byte repetition stays; it is simply rows longer than any starting buffer.

For equality I need an independent model. `Normalised` drops the bytes `IsIgnorableSpace` accepts when whitespace is ignored, and folds only ASCII `a`–`z` to upper case when case is ignored. Bytes at 0x80 and above pass through untouched. I reuse `IsIgnorableSpace` instead of writing my own set of whitespace bytes. The harness should pin down the engine's rules as the comments state them, not invent a second definition that could drift. The check is a two-way equivalence: `TextsEqual` must agree with comparing the normalised texts, both ways. Keys are checked one way only, so equal rows must have equal keys. Unequal rows may collide, and demanding otherwise would flag hash collisions as failures.

Every pair of rows means quadratic work. A 70,000-byte input of short rows would make each run crawl. So I cap it at the first 64 rows, which keeps the pair check well within budget on repeated inputs. I run it on the loaded lines only, since the split lines have just been checked to be the same texts. An empty file should give zero rows from the scanner and from both loads, and the loops simply don't run.

Other pieces move with this. The `<fcntl.h>` include goes, since the harness no longer opens files itself, and `<algorithm>` comes in for `std::min`. `ReadWholeFile` in the fuzz support is no longer needed once the compare harness collects its report in memory. The `SplitRows` comment there still speaks of "the engine's line reader" and probably wants a look. The run itself should pin down four things. `Load` of a readable scratch file returns `Loaded`. `Split` of the same bytes returns `Loaded`. Both give exactly the scanner's rows. Equality and keys behave as the options define them.